When a player's name is too long for the side panel, the panel title is cut short and the full name goes into its tooltip. Tooltips guess whether their text is markup, so a name containing characters such as "<" can be read as markup and shown mangled or blank. The full name should always appear exactly as typed in the tooltip, and the tests should accept and check this.

Today ShowTurn elides the name to fit frame_Chara's width, sets the elided text as the title with "&" doubled, and sets the raw name as the tooltip whenever elision happened. Because Qt guesses rich text for tooltips, a name that Qt::mightBeRichText takes for markup would be rendered as HTML rather than as the name. I'll hand the tooltip Qt::convertFromPlainText(name, Qt::WhiteSpaceNormal), which escapes the text and wraps it in a single paragraph. This form is deliberate markup, so the tooltip is read as HTML and the escaped name comes out verbatim. The file then needs QTextDocument included.

This clashes with the plain-text test, which requires that no tooltip anywhere might be rich text. I'll loosen that check in one narrow way: a tooltip may look like markup only if it starts with "<p>", ends with "</p>", and contains exactly two "<" characters. That is one paragraph of escaped text and nothing else, so real markup still fails. The turn test currently compares the title to name + "1", and that breaks once a long name gets elided. It should accept either the whole title, or a title that ends in the ellipsis character (U+2026) where everything before the ellipsis is a prefix of the name. In the elided case, the tooltip, parsed with QTextDocument::setHtml, must give back exactly name + "1" through toPlainText.